When a tunnel connection fails because the server's certificate is not trusted, for example a self-signed one, the user only gets a "Connection failed" notice and has no way to act on it. I want the user to be able to look at that server's certificate and trust it. The way in should be the notification itself, a "Trust Certificate…" item in the tray menu and the panel's context menu. Once the user trusts it, that server's tunnel should pick the trust up. The other cases need plain words too. A trusted server that later shows a different certificate should be told as changed, with a warning. A trusted certificate file that cannot be used should stop the tunnel with a clear reason.

Today `ReasonOfLine` maps "CERT: Pre-verification error:" to `Untrusted` and "CERT: Subject checks failed" to `NameMismatch`. The launcher's own "stunnel-3.8.exe: " lines become either `StunnelMissing` or, for anything else, `BadArgument`. `IsConnectionReason` covers Refused, Unreachable, Untrusted, NameMismatch, NotResolved and NotTls. Those are sent through `Notify` and the one-per-key-per-minute limiter, and the tunnel keeps running. Nothing in the report knows whether a server is trusted by its own certificate. Nothing remembers which server failed, so there is nothing to offer the user.

I will add two reasons. `PinChanged` is a connection reason: the tunnel stays up and the text says the certificate of `Place.Remote` changed since the user trusted it. `PinUnusable` is not a connection reason. It comes from a launcher line beginning "the trusted certificate ", keeps the rest as detail, and reads "The tunnel stopped: the trusted certificate …". I also want a separate `IsTrustReason` that is true only for `Untrusted` and `PinChanged`. I won't widen `IsConnectionReason` into the trust check, because a name mismatch is still a connection failure. Trusting a certificate cannot fix it, since that certificate may be fine, just not for this name.

A pinned server can report a foreign certificate in two ways. One is "Certificate not found in local repository", which I parse as `PinChanged`. The other is a plain pre-verification error. So in `TTunnelReport::Line` I rewrite `Untrusted` to `PinChanged` whenever `FPlace.Pinned` is set. For that, `TTunnelPlace` has to carry the port and a pinned flag. The panel's `TunnelPlace()` will fill them from the trust store in the current folder, which is probably where the tunnel program reads it.

The offer must not depend on the limiter. A notification goes out at most once a minute, but `TrustOffer()` is set and `OnTrustOffer` runs on every trust failure. That way the tray item becomes visible even when the balloon is held back. Trust failures go to `OnTrustNotify` with the place, so the panel can add its hint and a click action. They must not also go through the plain `OnNotify`.

The offer persists across a restart to a pinned server until another server fails, and `ForgetTrustOffer()` clears it. The dialog must hold a copy of the failed place and not read the panel fields when it opens, because the user may have changed host or port in the meantime. Clicking the item again for the same server should bring up the same dialog, not a second one. Its Trust button stays disabled until a certificate has been read. On accept, the offer is dropped and the tunnel is restarted only if the running tunnel is to the trusted server. If another server has failed since, its offer has to survive and nothing restarts.

The tests should pin down the following. The new lines parse: the "not found in local repository" line, and the launcher's unreadable-certificate line with its detail. Both new texts read as intended. `PinChanged` counts as a connection reason and `PinUnusable` does not. `IsTrustReason` is true for `Untrusted` and `PinChanged` only. In the report, a mismatch offers nothing. Two untrusted lines give one notification but two offers, with text and place passed along and no plain notification. A pinned place turns both failure lines into the "changed" text. On the panel, the item is hidden until a failure and sits in the panel's context menu too. The balloon carries the hint. The dialog is for the failed host and port, and is reused. Accepting clears the offer, hides the item and starts one new child process. Finally, trusting one server keeps another server's offer and does not restart that server's tunnel.